The UnregisterLoadLine benchmark times our code in one batch of runs and sed -i in a separate later batch. Drift in machine load or caches between the two batches can then bias the ratio we report. Both contenders should be timed interleaved, so that neither has a systematic advantage. The printout should also say how many rounds were run, so the figures can be interpreted.

Right now the benchmark calls MedianSeconds twice. The first call runs kRuns rewrites of acad.lsp and then UnregisterLoadLine. The second runs kRuns rewrites followed by the sed command. The correctness check compares the file left after the final run of each batch. Because the batches are back to back, anything that shifts in between, such as page cache state, CPU frequency or background work, lands entirely on one side. The shared timing support now offers AlternatingMedians, which swaps which contender goes first on each run and returns a MedianPair. The DeleteListedFiles benchmark moves to it as well, and MedianSeconds goes away, so this file must switch too.

The catch is that the agreement check no longer falls out of the timing loop. I'll keep the two bodies as lambdas, ours and baseline. Before timing, I'll do one writeScript followed by ours and read the result, then one writeScript followed by baseline and compare. Only after both agree do I run the alternating medians. Checking first means a mismatch throws before any time is spent measuring. The output line adds kRuns, and PrintComparison keeps its 1.5 threshold but takes times.ours and times.baseline.